When a pivot's column has no remaining entries below it, eliminating the pivot row still goes through the full multiplier and update machinery, although nothing gets subtracted. LU factorization should skip that work in this case. It should produce the same U row and counts, and run faster on sparse inputs.

Right now, eliminate_pivot_row returns early only when the row has a single nonzero (row_nz[r] == 1). Otherwise it sets up the general loop with pred, n_l for lazily scattered multipliers, and updates_left. When col_k_head[c] < 0, the pivot column has no other live entries, so there are no multipliers and no column changes beyond losing row r's element. That general path does bookkeeping for nothing. I add a guarded fast path under !ZK_DIAG, the same condition the existing early return uses. It walks row r's linked list via row_k_head and av.nextj and skips explicit zeros and columns with ips2[y] <= s. For each remaining live column it scales the entry by q so it becomes U(r,y), decrements col_nz, refiles the column in its nz bucket, and clears cmax_f so the column max gets recomputed.

I don't reuse the general loop with an n_l check, because a separate loop keeps the common path untouched. A test should factor a matrix with singleton columns and check that U, the column counts, and the solve results match the general path.